Package type ids (Tids) appear as bare hex literals across the code, for example in the login traits for trader and user login and in several tests that each declare their own local copies. Nothing ties these numbers to the package catalogue, so a typo or drift goes unnoticed. Every place should refer to one shared, named set of Tids.

Today LoginTraits<TReqTraderLogin> sets kTid to 0x00000011 and LoginTraits<TReqUserLogin> sets it to 0x00000441, both as raw literals. The session tests carry their own constants for the same values, such as kTraderLoginRequest, and so do the XTPPackage parse tests. The catalogue test writes 0x00000011, 0x000000F1 and others inline. The same number lives in many places, and none of them says which catalogue row it means. I am putting named ids in a shared header, public/PackageTypes.h, under a tid namespace, so that tid::ReqTraderLogin and tid::ReqUserLogin can replace the literals here.

Another option is to look up each Tid from the catalogue by name at runtime. That is worse, because kTid is a constexpr uint32_t and has to stay a compile-time constant. The values must not change; only their spelling changes. The tests switch to the tid names, and the session tests also use series constants such as kDialogSeries from FlowSeries.h. A catalogue test should check that the named Tids resolve to the expected definitions. The standard-data send-over request/response pair is one case it should cover.